The replacement test where another program keeps appending Rules while Compress & Repair runs uses its own Rule writer helper. The reliability trial already has an "other writer" helper for the same job. Keeping both means two programs to build and keep in step. The test also starts compacting without knowing whether the writer has made its first write, and it only reads back a three-number summary. I want the test moved onto the shared other writer, with the old helper's requirement dropped. It should also still catch any write the writer gave up on or failed.

Today AnotherProgramAppendingAllAlongLosesNoRule starts DEVORA_RULE_WRITER_EXE with the DataFile, a start index of 0, kRules (300), a 3 ms pause and a result file. It then loops over CompressAndRepairDataFile until the writer ends or 2000 compactions are done. Afterwards it reads "written refused error" from writer-result.txt with one sscanf and looks for Rules named C:\WRITER\PROGRAM%d.EXE. The start is plain Start, so the first compactions may run before the writer has appended anything. The summary also says nothing about a write that failed for a reason other than the hold.

The trial's writer, which lives under tests/support/other_writer.cpp, already does this work. It takes a mode, a log name, a round, a ready event and a stop event, and a pause. It logs one line per write. The helper_process support now has a NamedEvent, which makes a unique manual-reset event name, and OwnedProcess::StartAndWait, which waits for the ready event or for the process to end. With those I can start the writer in "append" mode with writer.log, round 0, the two event names, a 3 ms pause and kRules. I can then require Readiness::Ready within 60000 ms before any compaction runs. The test names no DataFile on the writer's command line, so I still need to check which DataFile the writer opens and that it is the one this test wrote. I also need to check that the writer accepts a trailing count and ends by itself after that many writes. The stop event is only there because the command line wants it. Nothing sets it, and the loop still ends when the writer's process ends.

I prefer reusing the trial writer over teaching the old helper to signal readiness. One program with one log format serves both tests, and the #error guard can then ask for DEVORA_OTHER_WRITER_EXE instead. The build has to pass that define to this test and can drop the old helper if nothing else uses it. That also needs a look.

Parsing the log needs care. An "ok" line carries the path, how many times the hold refused the write, two times, and the last error. Each such line counts as one write. Its refusals add to the total, and error keeps the last error of a write that was refused at least once. Lines that start with "freq " are the counter frequency and are skipped. Any other line, such as a write given up on, a failure or a stray blank line, goes into a list that must come out empty. The line splitter must not invent an empty last line when the log ends in a newline. It doesn't, because start then equals the log's size and the loop stops. The path buffer is 200 bytes and is read with %199s.

The checks themselves stay strict. The writer must exit with 0, written must equal kRules, and every index from 0 to kRules−1 must come back as HIGH_PRIORITY_CLASS. The Rule check now matches the writer's names, C:\TRIAL\A0_%d.EXE. The printed line still reports compactions, writes and refusals.